The built-in Olinda scene cannot show pictures prepared in advance for the window. Today a scene's bands must carry a decoded grey image, and every composite is computed from them. The built-in scene should be able to use ready-made band and composite pictures, decoded only when drawn, and still behave like any loaded scene for sizing and composites.

At present a SceneBand holds its picture only as a decoded Format_Grayscale8 `image`. Scene::size() reads the first band's image size, so a band without an image reports an empty grid. The built-in scene should carry a resource path instead and decode it where it is drawn. That means size() has to fall back to the values' width and height when the image is null. Composites need the grey picture whether it is already in memory or only named by path. So I'm adding greyImage(), which returns `image` when it is set or when there is no picture. Otherwise it decodes the path, converting only if the decoded format is not already grey.

For composites, a scene can also list prepared pictures keyed by the bands on red, green and blue. preparedComposite() looks for an exact match on all three guns and returns an empty string when there is none, so callers build the composite from the bands. Tests should check three things. size() must come from the values when no image is decoded. greyImage() must yield Grayscale8 when it decodes a picture. A guns order that does not match must find nothing.